The scenario run driver only writes into an output folder. The Python worker and the sweep's cases keep their own copies of the closed loop, summary and COMTRADE handling, and these drift from the command's. Every run should go through one driver. That requires a run that writes no files, keeping only its summary, and the number of controller steps reported back to the caller.

Today SessionOptions always sends output to a folder. The csv flag, the format, the comtrade option and the scenario's own [record] comtrade each decide on their own whether a file appears, and the fine record follows options.csv. A study case that wants only its summary has no way to turn all of that off. The worker also needs the step count for its report, and SessionResult does not carry it. I am adding a single records switch, true by default, that overrides everything below it. Putting it in front of each option would miss the scenario's [record] request, which is separate from the options. I am also adding a steps field, set from the loop's step count on success.

In the source, the CSV and fine record checks get gated on records together with csv, and the comtrade option and the scenario's comtrade on records alone. The stem is derived from only the filename part of scenario.name, falling back to "record", because the worker brings that check with it. The worker then passes an observer with csv off, and the sweep probably uses records off. A test should confirm that a run with records off creates no file even when [record] asks for COMTRADE or a fine record, and that steps matches the observer's call count.